With sounds turned off, the match kick-off is never counted: the kick-off counter only advances when the whistle plays. Every call that plays minutes then treats the match as not yet kicked off and sets the club as the own side again. The kick-off should happen exactly once per match whether sounds are on or off, with the whistle as the only part that depends on the sound setting. The bare period minutes (45, 70, 30) and the match tuning numbers should also carry names, so the engine's files agree on them and they can be read.

Today KickOffStep checks whether kickoffDone is below 1 and, if so, sets nextMatch->ownSide to the profile's club. Only inside the soundOn() branch does it request sound 1 and increment kickoffDone. With sounds off the counter stays at 0, so every PlayMinutes call repeats the own-side assignment and the match never records that it kicked off. The assignment happens to be idempotent, but anything else that reads kickoffDone probably gets a wrong answer for silent players. That still needs a look. The cause is that the counter increment sits inside the sound check when it belongs to the kick-off itself.

I plan to split the game-state part into its own private step, KickOff(). It returns false once kickoffDone is at least 1. Otherwise it sets the own side, increments the counter, and returns true. KickOffStep then plays the whistle only when KickOff() returns true. This keeps one place that decides "this is the kick-off", and it makes the sound a pure side effect. I considered just moving the increment out of the sound branch. A separate step is easier to test and to describe in the header, though, and RequestSound presumably checks the sound setting itself. I need to confirm that before I drop the explicit soundOn() test here. If it doesn't, the whistle condition has to stay.

Alongside this, the match engine's files use bare 45, 70 and 30 for periodEnd. ResumeAfterHalfTime, PlayExtraTime, StartExtraTime, BreakForSecondLeg and DispatchAfterLoop must all agree. I'll put a period namespace in the header next to bar, with kFirstHalf, kToMinute70, kFullTime and kExtraTime, and use those everywhere periodEnd is set or compared. The values stay the same. The file-local tunings get names too: the handicap threshold of 58 with its step of 4.0, the home bonus of 5, and the 0.1 chance per minute. LeagueHandicap's arithmetic is unchanged. The cast to double only makes the existing promotion explicit, so strengths below 58 still give 0, 58 through 61 give 1, and so on.

The edge cases are resumptions. After half time or a second leg, PlayMinutes runs KickOffStep again. kickoffDone is already 1, so no whistle sounds and the own side is left alone, which is the same as today's behaviour with sounds on. Whatever resets kickoffDone for a new week is untouched, and I should check that it really does reset.

A test should run a fresh match with sounds off and confirm that kickoffDone becomes 1 and ownSide is the club after the first PlayMinutes. A second call should leave the counter at 1. With sounds on, exactly one whistle request should happen across several calls. The handicap values at the boundary strengths of 57, 58, 61 and 62 are also worth pinning down.